The per-span path of the 16-line feedback delay network repeats bookkeeping on every call that it does not need to. Each span re-checks whether the injection coefficients match the usual mid/side pattern, although those only change when a design is copied in. Choosing which lines must be staged in scratch copies, and writing them back afterwards, takes two separate passes over all sixteen lines with branches. Please make this cheaper per span, since runSpan is on the hot audio path. Output must stay sample-for-sample the same, including spans that wrap a line's end or are not a whole number of vectors.

Right now runSpan starts by computing room, the smallest count of samples before any line reaches its end. If the span is a whole number of vectors (inLines) and room is at least n, every line is read and written in place. Otherwise it loops over all lines again. For each line it computes first = min(n, delays_[i] - positions_[i]). It points the line at its own storage if inLines holds and first equals n, and otherwise copies the wrapped samples into copies[i] and zero-pads up to padded. After the mixing, the writeback runs under the condition !inLines || room < n. It loops over all sixteen lines and picks out the copied ones by comparing byLine[i] with copies[i]. On top of that, every span calls std::equal twice to decide whether the injection vectors equal kUsualMid and kUsualSide.

The decision about which lines wrap is really one bit per line. I want a 32-bit mask, copied, with bit i set when delays_[i] - positions_[i] < n. When the span is not inLines I set all kLines bits. Then every byLine[i] starts as line_[i] + positions_[i], and the staging and writeback loops only visit the set bits, using std::countr_zero and clearing the lowest bit each time. That needs <bit>. The two loops then use the same mask, so the writeback no longer depends on pointer comparisons, and the common case where nothing wraps costs two branch-free passes. I considered keeping room as an early-out, but the mask already gives that case for free: an empty mask skips both loops. So the separate minimum pass would only add work.

Edge cases. A line whose remaining room is exactly n does not wrap, and < n correctly leaves it in place. That matches the old test, first == n, because first is min(n, room). When the span is not inLines, every line has to be copied so the padded tail is zero. Forcing the full mask keeps that behaviour. The copy and writeback still split at first and wrap the rest to the start of line_[i], unchanged. I have to be sure kLines is at most 32 so the shift fits in uint32_t. It is a 16-line network, so that holds.

The usual-injection test belongs in copyDesign, which is the only place injectMid_ and injectSide_ are assigned here. I store the result in a new member, usualLines_, and runSpan reads it. One difference: the old check compared only the first count entries, and the new one compares the whole arrays. So a design that matches the usual pattern only in its first count pairs now takes the kAnyLines path. I expect that path to produce the same numbers, only more slowly, but I should confirm that the usual and general mixing paths in mixRowsOf really agree. I also need kUsualMid and kUsualSide to be at least as long as the injection arrays, or std::equal reads past them.

Elsewhere, the header needs a usualLines_ member with a safe default, probably false, so that a network run before any copyDesign takes the general path. Any other code that writes injectMid_ or injectSide_ directly would leave the flag stale. I need to look for such writers and refresh the flag there too.

Tests should compare output with the current implementation over many spans. The delays should be chosen so that different lines wrap at different times, including a line whose room is exactly n. They should use span lengths that are whole vectors and lengths that are not. Another test should load a non-usual design after a usual one, and the reverse, and check that the mixing path follows the change.